Checking whether a provider's API key environment variable is set runs on every status poll, and each lookup allocates a temporary string just to get a null-terminated name. Polling should do these environment lookups without a heap allocation.

Right now read_environment takes a std::string_view name, builds a std::string from it, and passes that string's c_str() to std::getenv while holding the shared environment lock. The only reason for the temporary is that getenv needs a terminated name. The key_configured check runs on each poll, so this costs an allocation every time. I'll copy the name into a zero-initialised std::array<char, 256> on the stack instead. Because the array is value-initialised, the name stays terminated. I also do the copy before taking the lock, so the lock is held no longer than before.

There are two edge cases. If the name's size is at or above the buffer size, it can't fit with its terminator. If the name contains an embedded '\0', getenv would see a different, truncated name. In both cases I'll return nullopt instead of looking up a wrong name. I'll also change provider_env_var to return std::string_view into PROVIDER_ENV_VARS, and change key_configured in DefaultAgent to hold a string_view. That way the caller doesn't allocate either. The model_.api_key_env fallback still needs a check that it outlives the view. Tests should cover four cases: a normal lookup that returns a variable's value, an unset name giving nullopt, an overlong name giving nullopt, and a name with an embedded null giving nullopt.